The naming across the code base is inconsistent. Some members and locals use snake_case, such as `m_holds_output`, `has_from` and `m_sources_mutex`. Others use camelCase. The fields of the CD player's internal shared struct carry the `m_` class-member prefix even though the struct is a plain aggregate whose fields are reached from outside it. The result reads unevenly and makes the naming rules hard to apply or enforce. I want one consistent convention everywhere. Behaviour, threading and locking must stay exactly as they are. This is a pure naming cleanup.

The CD player keeps everything the read-ahead thread touches in a nested `Shared` struct. The struct holds the sector reader, a mutex, two condition variables, the play state, the TOC, the read bounds, a generation counter, several flags, the sector queue and the front offset. Every one of those fields is named `m_something`, as if it were a private class member. Yet the struct is reached from outside, through `m_shared->m_mutex` in the player's methods and through `shared.m_queue` inside `ReadAhead`. That gives chains like `m_shared->m_readerGone`, which double the prefix and suggest ownership that isn't there. Public fields of a plain struct should read as plain names: `mutex`, `queue`, `state`, `generation`.

I'll drop the prefix on every `Shared` field and keep `m_shared` and `m_reader` on `CdPlayer` itself, because those really are members of the class. One spot needs care. The constructor initialiser `reader(std::move(reader))` now has a parameter with the same name as the field it initialises. That is well defined: in a mem-initialiser the name outside the parentheses is the member and the name inside is the parameter. I'm fine with it. Renaming the parameter instead would also work, but the current form is idiomatic. The comment above the struct also mentions `m_mutex` and has to become `mutex`, or it would point at a name that no longer exists.

Another trap is local variables that now share a name with a field. In `ReadAhead`, the local `const std::uint64_t generation = shared.generation;` is compared later with `shared.generation != generation`. Because the field is always reached through `shared.`, there is no shadowing problem, and the comparison still checks the saved value against the current one. `Halt` and `Position` are member functions of `Shared`, so inside them the unqualified `state`, `queue`, `nextRead` and `stoppedAt` now refer to the fields directly, with no local of the same name in those bodies. I'll check that nothing in those two functions or in the struct's scope would suddenly resolve differently, for example a free function or namespace-level name called `end` or `queue`. As far as I can see, none is involved. It should compile the same.

The same convention needs applying elsewhere so the code base is consistent. In the CD audio device, `m_holds_output` becomes `m_holdsOutput` and the parsing locals `has_from`, `has_to` and `is_from` become camelCase. The audio output's `m_sources_mutex` and the MPEG device's `m_stopped_at` and `g_music_owner` follow the same pattern. `ReadFields` takes `maxFields`. Function-local constexpr and static constants take the `k` prefix. The command-control test refers to public callback members as `onClick` and `onPropertyChanged`, so those members are presumably renamed in their header. Headers declaring the renamed members have to change alongside, and I'll grep for every old spelling so nothing is missed.

Behaviourally nothing moves. The lock scopes, the wait predicates, the generation check after an unlocked read, the destructor's timed wait for the reader to leave, and the end-of-queue transition to Stopped are all untouched except for spelling.

For tests, the existing CD player tests are the guard. Play and Stop round trips, Position while stopped and while playing, pause and resume, a Stop during an in-flight read discarding its result, and destruction while the reader is blocked should all pass unchanged. No new test is needed beyond confirming the build and the suite, and perhaps running a naming lint if the project has one configured.